Loading a study from an exchange JSON file trusts the file completely. A file far larger than any real study, a pipe that never ends, lists nested a thousand deep, or a document with millions of empty records is read in full before anything is judged. That can take unbounded memory and time, or crash, instead of giving a clear answer. I want such documents refused early, in one Greek sentence that names the bound that was exceeded. The study's files and its changed flag must stay exactly as they were. Genuine studies, even the largest, must still load.

Today the exporter file also holds the reading side. fromJson turns a JSON value into a field Value, and readRecords walks a JSON array record by record. Both work on an already built nlohmann tree, so the whole document is probably parsed into memory first, with no limit on bytes, nesting or record count. A source that cannot report its size, or a deeply nested text, is therefore only noticed after the damage is done, if at all. I am moving the reading into its own reader, behind study/exchangereader.h, so that it can check the stream as it goes rather than checking a finished tree. The sections table becomes a shared ExchangePart array. loadStudyJson takes an ExchangeLimits with a megabytes bound and a records bound.

The bounds have to come from the format, not be picked by feel. The format has exactly three levels: study, section and record. Anything nested deeper is wrong from its first opening bracket, whether it is a list as a field value or an object inside the "format" mark, and is refused with the "more than 3 levels" sentence. The size bound must cover the largest study the program claims to hold, 100.000 spaces. So I pin a per-space byte figure against the longest space the exporter can write: every integer at INT_MIN, every float at -DBL_MAX written as -1.7976931348623157e+308, and the floor abbreviation as three \u escapes. I measure the growth of one extra such record, check it fits under kExchangeSpaceRecordBytes, and check that kExchangeStudySpaces times it fits under the default megabytes. That keeps the 200 MB figure honest if fields are ever added.

Edge cases matter most at the boundary and with sources that have no size. A regular file larger than the bound by one byte is refused from its size alone, before reading. I test that with a sparse file, so nothing real is written. A file exactly at the bound is read, and its content decides. A "[" padded out to 2'000'000 bytes with a 2 MB limit must fail as invalid JSON, not as too large. For a pipe-like source I count the bytes served. Endless "[" under a 1 MB limit must be refused after at most 128 KB, because depth trips almost at once. An endless run of spaces after the floors list opens must stop within 3'000'000 bytes under a 2 MB limit. The fake source itself gives up at 16 MB, so a reader that never stops fails the test instead of hanging it. The record bound is exercised with a limit of 2 against three empty records.

Every refusal must leave the study untouched. The test snapshots every file in the studies folder before the load and compares byte for byte afterwards, and it checks that DataChanged stays false. That means the reader must finish validating before it touches any table. I also add a CLI test for load with an oversized file and a thousand-bracket file. It expects exit code 1 and the single sentence prefixed with "dravin-cli: ".

Something else has to change alongside this. A command runs once and is never undone, yet its StudySession still keeps undo history. Loading a large study would then hold a second copy of the tables. I give the CLI sessions StudySession::Undo::None. History, when constructed with a byte limit of 0, captures no tables at all, instead of always capturing the seven.

The tests should pin the exact refusal sentences and the byte-identical study. They should also pin the upper bound on bytes read from endless sources and the exact-bound file being read, so that later changes cannot quietly loosen or tighten the limits.